Effects whose shader code uses one-component vector types, such as float1, half1, int1 or bool1, do not compile cleanly. These types reach the shader compiler's front end unchanged, and when one of them is passed to mul() the front end crashes instead of reporting an error. A uniform declared as a one-component vector is likewise re-declared as "float1". Such effects should compile as though the authors had written plain scalars, since that is what these types mean to the shader. This matters because existing effect files use these spellings and are otherwise valid.

The shader source handed to the compiler is rebuilt from the effect's tokens. Writer::token copies each token's text as it is, and only string literals get their quotes back. For uniforms, typeText returns "float" only for D3DXPC_SCALAR. A D3DXPC_VECTOR with one column comes out as "float1". The wrapper entry that shaderSource writes also copies its return-type tokens, its varying parameters and everything between the closing parenthesis and the body straight from the token list. So a one-component type reaches the compiler wherever the author wrote it, and whenever one of these values goes into mul() the front end crashes.

A one-component vector is a scalar in every way the shader cares about, so I will write it as a scalar. I will add a small helper that takes an identifier token and returns the base name when the text is exactly one of float, half, double, int, uint, bool or dword followed by a single "1". In every other case it returns the token text unchanged. The length check must be exact, so "float1x1", "float11" or a longer identifier that happens to end in 1 are left alone. Non-identifier tokens and strings pass through unchanged, because the helper only rewrites identifier tokens. I prefer rewriting tokens to injecting typedefs at the top of the source. A typedef would probably still name a one-component vector and would not avoid the mul() path. The substitution also stays local to the places where text is written out.

The helper has to be used everywhere the writer emits raw token text. That means Writer::token, the return-type tokens of the wrapper entry, the varying parameter tokens, and the semantic tokens before the body. typeText also has to map a one-column vector to "float", so uniforms declared this way agree with the body code. While I'm in shaderSource I'll drop the unused `open` vector. An identifier that a user names exactly "int1" or similar would also be rewritten. Those names are type keywords anyway, so this should not affect real code.

The skinned test fixture currently builds its expected compiler input by cutting kSkinned at "technique" and appending the wrapper. That expectation should instead be written out in full: register bindings, structs, VS, and the VS_fx wrapper that passes the literal 4. Then the comparison does not depend on raw effect text that the writer may now alter.

A test should compile an effect that uses float1 in a uniform, a local, a parameter and a return type, and feeds it to mul(). It should check that compilation succeeds and that the generated text says "float" where the effect said "float1". It should also confirm that a 1x1 matrix type and a string containing "float1" come through untouched.